With extreme parameter values, the static evaluation can return scores inside the mate band. It is only clamped at the mate score itself, so the search can take a plain evaluation for a forced mate. Static scores should always stay below the mate band. The one exception is a mated bare king, which must still return its real mate score. The tests should check this for both signs and for the mate case.

Right now evaluation_calc clamps evaluation_unclamped to the range from -EV_MATE to EV_MATE. That keeps scores inside 16 bits for the caches, but it does not keep them out of the mate band, and the search reads scores in that band as mates. A large side bonus can push the start position into it. So the clamp bound should be EV_STATIC_MAX, not EV_MATE. Clamping everything to EV_STATIC_MAX would break the case where the evaluation itself reports a mated bare king as exactly -EV_MATE, so I let that single value through unchanged. That is safer than widening the bound, since only the exact mate value is exempt. The header comment that says the evaluation is "clamped to the mate score" needs to be reworded to match.

In this test file, the parameter-sweep check currently asserts |a| <= EV_MATE, besides comparing the score with its mirror. It should now require |a| <= EV_STATIC_MAX or a == -EV_MATE, and print the score when it fails. I'm also adding a focused test for the clamp. The start position with a side bonus of +100000 and of -100000 should give +31700 and -31700. A mated king (k7/1Q6/1K6, black to move) should give -32100 both with the normal bonus of 27 and with the extreme one. That pins both the clamp and the exemption. The search-at-limits fitting test probably needs its queen-heavy position swapped out for one with promotions, to keep it fast under the sanitizers.